DrawLine and DrawLineTo accept NaN or infinite coordinates today and write them into the page content. Readers reject such numbers, or the page silently loses what follows. A non-finite coordinate should fail with error 5 before anything reaches the page.

At the moment DrawLine formats all four coordinates with FormatCoord and hands the "m … l" text to PutLine. DrawLineTo does the same with its endpoint and then moves the current point with SetXY. Nothing checks whether the floats are finite, so a NaN goes straight into the stream. The library is gaining a shared RequireFinite check that raises error 5 for NaN or infinity, and the other drawing and setting calls are getting it too. I want both line calls to match. I put the check first in each function so that a bad call writes nothing.

In DrawLineTo, SetXY would also refuse NaN, but it runs only after PutLine and PaintPath. So checking early still matters, and the check in SetXY comes too late to stop the write. A test should pass NaN and positive or negative infinity in each position. It should expect error 5 and an unchanged page stream, and confirm that the current position stays where it was.